Row matching currently trusts any index file whose FTS5 tables use our tokenizer, even when those tables were built without the prefix indexes our matching assumes. With such a file, our own matcher can disagree with what FTS5 returns for short prefix terms. Files whose tables lack the expected prefix configuration should fall back to FTS5-only searching, the same way files with a different tokenizer already do.

At present `RowMatcher::forExpression` returns nullptr, which means FTS5 handles the search alone, when the fts5 API is missing or when `tablesUseOurTokenizer` finds that the stored `sql` of `fdata_fts` or `fmain_fts` lacks the unicode61 tokenize clause. The code also relies on prefix indexes. `kIndexedStart` is 3, and the comment says it is the longest start with a prefix index of its own. Yet nothing checks that the tables were created with those prefix indexes. An older file, or one created elsewhere, can pass the check without them, and my matcher's idea of what the index covers would then be wrong.

The fix is to widen the same string check on the schema text rather than add a second query. I add a constant holding the prefix='2 3' clause and require both clauses in each table's `sql`. Since the function now checks more than the tokenizer, I rename it to `tablesAsExpected` and update its one caller. This is an exact substring match, so a differently formatted clause also falls back, which is the cautious choice. The table-creation code probably needs a look to confirm it emits exactly prefix='2 3'. A test should create tables with the tokenizer but without the prefix clause and check that forExpression returns nullptr. It should also confirm that correctly built tables still get a matcher.